A full redraw of the map after a pan or zoom is too slow on large designs. All drawing happens on one thread even when the machine has more cores. Polygons with many points, where neighbouring points land on the same screen pixel, are drawn with far more work than the pixels warrant. The map should redraw noticeably faster after a view change, using a second core where one exists. The picture must stay the same as today, including when an object is lifted for dragging. The benchmark should time the map's own redraw, not a single painter.

Today `MapView::drawLayers` draws everything through one `ScenePainter` on the calling thread. With a lifted object, `redrawLayers` walks `forEachInOrder` and swaps the painter to the `above` image when it reaches that object. Without one, it calls `redrawScene`. The map is already split into two images at a point in the drawing order, so the two halves could be drawn at once on separate threads, each by its own painter. The only thing tying them together is that `forEachInOrder` is a private template that runs callbacks inside one painter.

So I want the order to exist as plain data. `MapSceneOrder(doc, display)` returns a vector of (kind, number) pairs, and `drawObjects(order, first, last)` draws a slice of it. `kindShown` becomes a free helper so the order can be built without a painter. `redrawLayers` goes away, because the caller now chooses the split. With a lifted object, the split is its position: below gets everything before it, above gets everything after. If the object is not in the order, because its kind is hidden, `find_if` hits the end, nothing lands above, and the above image is dropped. That matches the old behaviour, where nothing was passed. Without a lifted object I still split, using `BalancedSplit`, which weighs polygons and roads by point count and everything else at a flat 8, then cuts where the running sum reaches half. Because the above layer is now used even with no lifted object, the composing code needs a check to confirm it lays `above` over `below` whenever `above` is non-null.

The shared state is the risk. `OutlineStore::set` writes into per-kind vectors, and both threads may set outlines. If one resizes a list while the other writes, that is a data race. `prepare(doc)` sizes all three lists up front, so each thread only assigns distinct slots. The upper thread also takes copies of `view` and `display`. Drawing the background may change the live view meanwhile, so the background callback reads `m_layers.view`. If `hardware_concurrency()` reports one core, the upper slice simply runs after the lower one on the same thread. `aboveBounds` then comes from the upper painter's `drawnBounds()`, clipped to the image.

Dense polygons are the other cost. When the polygon lies inside the surface, I snap points to whole pixels. An edge whose two ends share a pixel is skipped once a run has started. Runs go out through a new `pixelRun`, which simplifies the polygon, notes its bounds, and issues one `drawPolyline`. A polygon that fits inside one pixel must still draw that pixel, so a lone point is doubled. The off-surface path keeps the float polyline with the near-surface test.

Point marks from adjacent points overlap. When the marks' bounding box covers at most 128×128 pixels, a seen-bitmap drops repeated pixels. I also change the primitive count to count each dot rather than `marks.size() / 4`, which is closer to the real work. This does make counts incomparable with earlier numbers.

Tests should check that the two-layer composition matches a single `redrawScene` pixel for pixel, with and without a lifted object, and with a lifted object of a hidden kind. They should check that `BalancedSplit` returns 0 for an empty order and a mid point for uniform weights, and that a one-pixel polygon still draws. The benchmark should drive `MapView` itself, taking primitive counts from a single painter as before.